Under a dark desktop theme, the striped rows in the folder list are unreadable. Every odd row gets a fixed light grey, and the theme's light text barely shows against it. The stripes should follow the theme, light or dark, so that the theme's text stays readable on every row. They should also update when the desktop switches theme while the list is open.

Today Restripe paints odd rows with a hard-coded light grey, kStripe (239, 239, 239), and even rows with GetBackgroundColour(). On a light theme that works. On a dark theme the even rows turn dark but the odd rows stay near-white, and the foreground is light, so the text on odd rows nearly vanishes. Restripe also only runs on inserts and deletes, so a theme switch while the list is shown leaves the old stripe in place. I'll compute the stripe in Restripe from the current background and foreground, using the shared StripeColor helper in ThemeColors.h. The file view uses the same header for readable text on its group colours, so the contrast rules stay in one place instead of another fixed constant. Since the theme can change at runtime, the constructor binds wxEVT_SYS_COLOUR_CHANGED to restripe from row 0 and then Skip so default handling still runs. Rows added later go through Restripe as before and pick up the new colours.

The existing light-theme test expects odd rows to be exactly (239, 239, 239). StripeColor probably has to give that back for the default light colours, which still needs a check. A new test should set dark background and foreground colours, send the colour-changed event, and add a row. It should then check that every row meets kReadableContrast against the foreground, and that only even rows equal the plain background.